The demo radio behind --demo only exists in builds that define FANE5_DEMO_RADIO. It is started as a simulated device with its own device path, and it can fail at startup with an error notice. The demo should be available in every build and should not fail to start. Windows should reach it under a plain "Demo radio" port name, sharing one link so the handshake carries over between exchanges.

Right now StartDemoRadio builds a SimRadio, calls Start(SimConfig{}, error) and returns nullptr on failure. It then loads the demo image and the designed option bytes. Callers pass radio->DevicePath() to UseCommandLinePort, and the channel and option windows open that device like any serial port. This needs a device to be set up, which is why there is an error path and probably why the demo sits behind a build flag. I want the radio in the process instead. StartDemoRadio returns an InProcessRadio that cannot fail. DemoPortName gives a fixed label, "Demo radio", and a line maker routes only that name to the radio's AnyPort and sends every other name to RadioLink::SerialPort. With no demo radio, plain SerialPort is returned unchanged.

Callers must now own one RadioLink built from ProgramLines. They must keep the radio alive longer than the link and the windows, and hand the link to each TForm2 and TFormDova through SetRadioLink. The include of link/Transfers.h is no longer needed here. Tests should check three things. Read and Write through the window reach the in-process radio's image. A port name other than the demo name still goes to a real serial port. And a null demo pointer yields plain serial behaviour.